When a MAG picture has broken geometry, or its pixel or copy streams reach outside the picture, the decoder shows its own "image faulty" message box. The caller then shows its usual load-failure box as well, so the user gets two messages about one bad file. Other MAG failures, such as a missing comment end or a cut header or palette, fail quietly and leave the report to the caller. Broken geometry and stream overruns should be refused the same quiet way, so a faulty MAG file produces a single, consistent message.

Today `decodeMag` splits its failures. NoCommentEnd, HeaderCut, PaletteCut and NoMemory simply return false. TooLarge goes through `image.create` so that the refusal and its message come from there. BadGeometry, StreamOutside and CopyOutside are handled on their own: if `image.reportErrors` is set they call `ui::showError(ui::str::kImageFaulty)` and then return false. The caller already reports a failed load, so these three cases show a second box, and apart from TooLarge, whose message comes from `image.create`, they are the only MAG results that do. The fix is to move those three cases into the silent group. The decoder then no longer needs `ui/message_box.h` or `ui/string_table.h`. I am leaving TooLarge as it is, because its message belongs to the allocation refusal and is not a duplicate.

Another option is to keep the box and have the caller skip its own message for these results. That would couple the caller to MAG-specific result codes. Making the decoder silent is simpler and matches how results 1 to 4 already behave. With no box left, `reportErrors` no longer matters on these paths, so the test that toggled it has nothing to check anymore.

In the tests, the case that expected the 322 box becomes a case that expects silence. It still checks that `decodeBitmap` returns the exact result for each broken stream. It should then run `decodeMag` over an upside-down geometry, a copy reaching above the top, and flag B at the end, and require that every call returns false and that `boxes.shown` stays empty. The test for a tiny file that claims a huge picture should first confirm that it is classified as StreamOutside, then that `decodeMag` fails and leaves `image` without pixels, and finally that no box appears. That last check shows it still fails before allocating.